The command-line tool cannot report on a data file's test history, and importing hosts into a data file leaves the history out of step. The `check` command should say whether the history beside the data file is sound, damaged or unreadable, and give its size. The check must not create a history where there is none. An import should keep the recorded tests of hosts that are still present and drop those of hosts that are gone. If the history is damaged, it should be set aside and the user told where it went. Any failure should be reported, not passed over.

Today `CCliStore` can load the chosen hosts and show messages, but it cannot look at the history store that sits next to the data file. `CHistoryStore::PathFor` gives that path, the data path with ".history" appended. I need two helpers. The first describes the history for `check`, opens it read-only and writes nothing. The second brings the history into line with the host list after an import. Both should first test with `lstat` whether the file exists. If `lstat` fails with ENOENT, there is no history yet. The describer then returns an empty string and the keeper returns true, so neither creates a file just by looking. Any other `lstat` failure carries on, and the open then reports the real error.

For the description I use `OpenForReading`, not `Open`. A check should not move a damaged file aside or start a new one. If the open fails, I return the store's last error. Otherwise I run `CheckIntegrity`, and the store counts as sound only when that returns "ok". The line gives the size from `GetSizeBytes`. For a damaged store, the integrity text follows on its own line. Everything taken from the store goes through `CliFromBytes` and `CliVisible`, so control bytes cannot reach the terminal. `bSound` starts as false before the open and is set only from the integrity result, so the caller can base its exit status on it.

For the import I use the writing `Open`, because a damaged history should be kept under another name and a fresh one started. On MOVED I tell the user the original path and `GetMovedTo`. On FAILED I report the error and return false. Then I `Attach` the keys from `CVantrelDoc::GetHistoryKeys` and call `RemoveOtherHosts` with the resulting ids. If the first id is 0, or the removal fails, I treat it as an error. Tests should check that a kept host's rows survive the import and a dropped host's rows are gone. They should also check that `check` on a missing history neither prints a history line nor creates the file.